The test fixture puts the opening brace of its constructor, destructor and member functions on the same line as the signature. That does not match the project's brace style, where function bodies open on their own line. The fixture should be brought in line so the test code reads consistently and stays clean under the formatter.

TToolingFixture opens its constructor, destructor and the Shown() helper with the brace on the signature line. The rest of the code follows a convention where a function's opening brace sits on the next line. This is a pure style mismatch. Nothing about behaviour is wrong: the constructor still sets the program path override and saves and replaces NetUtil's WorkingFolder and ExeName, the destructor still restores them, and Shown() still collects message texts from Msgs.Log().

I will only move each function's opening brace to its own line. The initializer list stays on the constructor's signature line, and the bodies stay exactly as they are. I am not reformatting anything else in the file; other fixtures may need the same treatment, and that still needs a look. No test change is needed. The existing tests that use this fixture should pass unchanged, because the behaviour is identical.